Sheet memory grows with where cells sit, not with how many there are. One value in the far corner of a sheet, or a column of values far to the right, makes the sheet hold a huge empty grid. A cell should cost about the same wherever it lies.

Formulas loaded from a file that this workbook cannot compute keep the file's value forever, even after a cell they read is edited, so they show stale results.

Emptying a large range should be one edit that recomputes dependent formulas once, and its cost should depend on what the range holds, not on its size.

Today `rows_` is a vector of row vectors, each resized up to the last column used, and `cellFor` resizes both dimensions to reach an address. A single cell at the last row and column therefore allocates every row above it and every column to its left. Each `Cell` also carries a full `SheetValue` and a formula pointer, so even the padding cells are not small. `removeEmptyTail` trims trailing empties, but nothing helps with the space in front of a cell. I will store only used cells instead. `rows_` holds `Row` entries sorted by row number, and each row holds its cells sorted by a 16-bit column. A `Cell` keeps a kind, a double and a pointer to an `Extra` that exists only for text, error text or a formula. I pick sorted vectors over a hash map because so much here needs order: `forEachCell` goes row by row, `forEachIn` scans a rectangle, `rowCount` becomes the last row's number, and `columnCount` becomes the largest last column. `rowAt` and `cellAt` do binary searches, and the range walks start at the first row and column of the range and stop past its end. That is what lets range work cost what the range holds.

Since a cell no longer contains a `SheetValue`, `value()` has to build one and return it by value, so the static `kEmpty` goes. Callers that hold `const SheetValue&` from it probably need a look. `setValue` keeps the `Extra` when it still carries a formula and only drops the text. `put` drops the `Extra` when neither text nor formula remains. `remove` erases a cell and then its row once that row is empty, so no row is ever empty. The lazy `columnCount` relies on this when it reads `cells.back()`. Removing a cell in the current last column marks the count stale.

The stale-value problem comes from `link` and `unlink`, which skip any formula that does not `evaluates()`. A formula keeping the file's value is never registered as a reader, so edits never reach it. I will link every formula that parses. When `recalculate` evaluates one of these formulas it sets `keepsStoredValue` to false, so it stays computed and typing the old input back does not restore the file's value. Loading must not void the stored values, though. Both `setStoredFormula` and the pass in `setRecalculation(true)` pass `inputsChanged = false`, and with that flag `recalculate` skips readers that still keep their value. This means a chain such as C1, D1 reading C1, and E1 reading D1 keeps all three file values until B7 is typed, and then all three become #NAME?.

For a range, calling `put` once per cell would recompute every dependent formula after each removal. With running totals down a column that is quadratic. The new clear operation collects the cells that exist with `cellsIn`, switches recalculation off while it empties them, and then calls `recalculate` once on the whole set. It returns the recomputed formulas followed by the emptied cells. `holds` and `usedColumns` give callers sparse-friendly queries. The xlsx writer also needs to write cell by cell instead of walking dense row vectors.

One thing I must watch is that `recalculate` calls `findMutable(addressOf(d))->formula()` on readers. That is only sound if `readers_` never names a cell without a formula. `put` unlinks the old formula before it replaces or removes a cell, so I keep that order.

Tests should cover several cases. A stored value should turn into #NAME? once an input is typed, under both load modes, with exactly three cells reported changed, and it should stay computed after the input is typed back. Clearing column A under 200 running totals plus a cell reading B200 should report 401 changes, leave those formulas at 0, and leave 201 cells. Heap use per cell, measured through `mallinfo2`, should stay bounded for cells at the extreme row and column.